Four feedback-page tests in the settings pages test suite each repeat the same steps: open the Settings tab, tap the feedback row, check that the route is /feedback, then fetch the FeedbackController. Two of them also repeat the code that points the page's file chooser at a test folder. The copies make the tests long and easy to let drift apart. I want each test to open the page and aim the chooser in one readable step. Their checks should stay as strict as before. Setting the chooser's folder should also fail the test when it does not take effect, instead of passing silently.

Right now AProxyErrorPageEndsAsAShortSnackbar, FeedbackPageWhileSubmitting, TheAddTileOpensTheChooserInTheWindow and APictureThatDoesNotDecodeIsRefusedWithATip all start the same way. They call openSettingsTab, click item("settingsFeedbackItem"), use ASSERT_EQ to check that navigator->currentRoute() is "/feedback", and fetch the controller through ServiceRegistry::instance().find<FeedbackController>(). The two chooser tests then find the QObject named "feedbackPicker" under onTop("feedbackPage"), assert that it exists, and set its currentFolder property to a file URL for the folder. Nothing checks what setProperty returns. If the property were renamed or missing, the call would just create a dynamic property, and the test would fail much later with a confusing message while waiting on the chooser.

I plan to add two protected helpers on the fixture next to the other lookup helpers. The first opens the page and returns the controller. The second points the chooser at a folder and returns a bool. With these, each test body starts with what it is about: stubbing the archiver, preparing pictures, or stalling the API.

One gtest detail shapes the first helper. ASSERT_* macros can only be used in functions that return void, because they expand to a bare return. A helper that returns the controller therefore cannot use ASSERT_EQ on the route. I will use EXPECT_EQ there and return whatever find yields. If the page did not open, the route mismatch is still reported. The controller lookup is probably empty in that case, and every caller already follows with ASSERT_TRUE(controller), so the test still stops before it dereferences anything. The comment on the helper should say it returns none when the page did not open, so callers know they must keep that assert. I will let the return type be deduced rather than spell out the registry's pointer type.

The chooser helper folds two failure cases into one bool: the picker is missing, or setProperty returns false. QObject::setProperty returns true only when a declared property accepted the value. So the new check is stricter than the old one, because a renamed currentFolder now fails at ASSERT_TRUE(chooserStartsIn(folder)). The cost is that the message no longer says which case happened. I accept that for a short test helper. One thing stays as it is now: the helper calls findChild directly on the result of onTop("feedbackPage") without a null check. I am not adding one here, but it still deserves a look, because a page that never came up would crash instead of failing cleanly. The helper can be const, since it only looks things up and sets a property on the QML object.

No production code changes. The only other thing to look at is any remaining test that opens the feedback page by hand. Such tests should move to the helper too, so the pattern exists in only one place.

To check the work, all four tests must still pass with the same expectations afterwards: the picked image lists, the refusal tip, the snackbar, and the submitting state. As a quick sanity check, renaming the property string in chooserStartsIn should make the two chooser tests fail right at that line, which shows the new return-value check is doing its job.